In the group window (and the street-type window), tabbing into the list makes Qt mark its first line as current without selecting it. The window then treats that line as chosen: it fills the name box and lets delete, rename and the F-key buttons act on it. Only a line the user actually selects should count as chosen.

Right now frmGrupos reads lstgrupos->currentRow() in lstgrupos_Click, cmdExcluir_Click and cmdF_Click. The shared Liga_Clique_Lista fires the click on currentRowChanged. When the list gets focus, Qt sets the current row to 0 but does not select it. That quietly picks the first group: it shows up in the box, and delete or an F key acts on it. The fix is to tie "chosen" to selection everywhere. The click hook moves to itemSelectionChanged, and a static helper returns the first selected item's row, or -1 when nothing is selected. Each place in frmGrupos that now reads currentRow() switches to that helper, and so do frmLogradouros and the rename check in Grava_Nome. I keep the existing guards for linha < 0 and a null item, since the helper can return -1.

The press handler must not run the click twice when a press both selects a line and reports the press. I clear that flag only after the click returns, so a confirmation dialog with its own event loop does not reset it too early. Tests should cover four cases. Focusing the list fills nothing and leaves delete inert. Pressing a new line runs the click once. Pressing the already selected line runs it again. Arrow keys still choose a line.